When the browser process exits, the host is supposed to make a new browser in the same window, with the same profile and scripts, and carry on. Document tracking gets in the way. The runtime numbers navigations per browser, so a document reported as "document 3" after the restart can be mistaken for "document 3" from before. The names given by shownDocument and currentDocument must stay distinct across browsers. Also, if subscribing to navigation events fails for a remade browser, that should end the restart attempts and leave the window open, not end the whole run.

Today watchDocuments subscribes to NavigationStarting, ContentLoading and NavigationCompleted on the single WebView. It keeps each handler and its token in separate members. On any failure it calls failSetUp, which probably ends the run. A separate stopWatchingDocuments detaches the handlers and removes the tokens at teardown. The names are built straight from the runtime's navigation id: "document N" for the shown one, and "navigation N" while a navigation is starting. That works only if there is ever one browser for the host's lifetime.

With restart after a process exit, that assumption breaks in two ways. First, the runtime's navigation ids belong to a browser, so a new browser can hand out ids the old one already used. Anything comparing document names, such as a page function checking it is still on the document it started on, could then be fooled. Second, subscription is no longer a one-time set-up step. It runs again for each new browser, so a failure has to go back to the caller. The caller, not watchDocuments, knows whether this is start-up (end the run) or a restart (end the attempts, keep the window).

I keep a browser counter next to the navigation state and bump it each time watchDocuments runs. Names become "document B.N" and "navigation B.N". I could instead offset the new browser's ids past the highest one seen, but that means tracking a maximum and trusting that ids rise. A counter is simpler and clearly correct. On each new browser I also clear the starting navigation and set the shown one to 0. Until the new browser loads content, shownDocument then gives "document B.0", which matches nothing from the previous browser. Nothing left over from before can make currentDocument report a navigation that belonged to the dead process. I group this state with the three subscriptions in one place. Each subscription is an object that holds its handler and token and probably removes itself when reset or destroyed. The hand-written stopWatchingDocuments goes away, and the teardown and restart paths can drop the subscriptions together with the old browser. Per the fake runtime, handler removals on an exited browser's objects still succeed, so removing them late is harmless. Subscription stops at the first failing event and returns that HRESULT.

Elsewhere, the callers of watchDocuments must take the returned HRESULT and pass failures to the path that tells start-up from restart. Any teardown code that called stopWatchingDocuments must stop doing so. Anything that parses or compares document name strings needs a look, since the format now has a browser part. The old includes of the failure helpers are no longer needed here.

A test against the fake runtime should navigate, record the document name, trigger a "processfailed browser" step, and wait with "shown" for the next document. It should then check that the new name differs from the old one even though the fake's navigation ids start over. It should also check currentDocument during a starting navigation before and after the restart. A second test should make a subscription fail on the remade browser and check that the window stays and the run does not end. A third should check that start-up failures still end the run as before.